Every time a history page or a record is written as JSON, the same fixed key names are escaped and quoted again for each row and each measurement. For pages with thousands of rows this repeated work is wasted. Keys that are known when the program is built should cost no more than a copy.

Right now JsonOut::Key takes a C string or a std::string. Probably through AppendString, it escapes and quotes the name on every call, then adds the colon. WriteRecord and WriteSlice call it inside loops over measurements and flags for each row. So names like "type", "min" and each measurement's key get escaped again thousands of times per page, though they never change. I'll add a small JsonKey type whose constructor escapes the name once, keeping the quotes and the trailing colon. A Key overload will call Separate(), append that text as it is, and set after_key_, the same way the string form does.

JsonKey has to be declared before JsonOut and defined after it, because its constructor uses JsonOut::AppendString. That means an inline out-of-class Key definition at the end of the header. Callers keep function-local statics, and per-index vectors are exposed through MeasurementKey and FlagKey, so each table is built lazily on first use. A test should pin down that the output matches the plain string Key byte for byte, including commas between keys and a key that needs escaping.